Seeking in the video player goes wrong around the end of a file, and the reported position lags behind a seek. While a seek is under way, position() still gives the old place until the decoder has worked its way from the key frame. A seek asked for while the run opens, while the end is played out, after the run has ended, or just after the last picture has been decoded can be lost, or can end playing when the player was paused. From the moment a seek is asked for, position() should report its target. Every seek should be carried out, and one made while paused should end paused on its own picture. Both need tests.

Today `seek(t, unpause)` stores `m_seekPosition`, but it sets `m_positionAtSeek` from `position()`, which is the place before the seek. If the player is at the end and still running, it raises the stop flag and waits up to 3000 ms. Then it starts a run only when none is running, or waits while one opens. Each of these paths has a gap. While the decoder decodes from a key frame 10 s away, the position reads the old place. If the run decides to end just after the check, the request goes to a run that will not take it. The 3000 ms wait can also time out and carry on with a run that is still alive. There is also no single point where a paused seek records that it must pause again, so a seek that has to start a new run probably clears the pause.

In the player I plan to move the work into one request routine. It sets the target as the position at once. It then loops: it hands the request to a running run under a mutex, but only while that run has not yet decided to end (not at the end, or still draining). Otherwise it stops that run, waits for it with no timeout, and starts the next one. A cap on the number of runs started keeps a source with nothing to play from looping forever. I read the pause state before any run is started, because starting one clears it.

The tests are the part that has to be exact. `positionIsTheSeekTarget` uses the 20 s file with key frames 10 s apart. It makes 60 seeks that alternate between the two groups of pictures, with delays of 0, 10, 100 or 500 ms, so many seeks land on top of one that has not yet landed. Each position reading must fall between one frame before the target and the target plus one frame plus the elapsed time when playing; when paused, no elapsed time is allowed. While paused, the final check is that the shown picture is `firstFrameAtOrAfter(target)`.

Seeks that have to wait for a run to open block inside nested event loops, so a polling loop after `seekTo` never sees what happens during the call. For that I want a small watcher on a 1 ms `QTimer`, which fires inside those nested loops too. It is armed just before the seek and keeps the first reading out of bounds. Its upper bound always adds the elapsed time: a paused seek pauses again on its first picture, but the clock may start a moment before that.

The end cases get their own tests. `seekAroundTheEnd` seeks while the run opens, while the end plays out (playing or paused, including back to 0 and into the last second), and after the run has ended. `seekAsTheInputEnds` repeats seeks at random moments up to 900 ms after a seek to 9.6 s, pausing one time in three. For the narrow window after the last picture and before the end of input, I subclass the player and sleep for 600 ms in `handleVideoFrame` once the frame past 10 − 1.5/kFps has been handed over. That reproduces a busy machine deterministically, so a seek made in that window must not be taken for one made while draining.

Other code depends on the old lag. In the seek control, `jumpTo`'s wait has to count `isBusy()` as still waiting, because the position now equals the target at once. `previewTick` must treat `isPausingAfterSeek()` as paused. The preview test that expected the position to stay away from 50.0 now expects exactly 50.0 while the player is busy. The main window should probably set the current position as soon as it asks for the seek.